Building the quad tree costs more than it should on large object sets. Each time a node splits, it walks its object list and looks up every object's bounding box by object number in a separate array. Deep in the tree those lookups jump around memory. The per-node list storage is also shrunk and grown again at every split, so fresh memory gets re-initialised over and over. I want the build to be faster, with each split reading its objects' boxes in list order. The tree produced must stay exactly the same: same nodes, same object order, same boxes and orthogonality flags.

Today `BuildInput` holds an object array, a parallel `boxes` array of `QueryBox`, the corner data, and `stack`, a vector of object numbers. A node's list is a range of `stack`. When `buildFrom` splits a node, it resizes `stack` to `base + 4 * count`, takes a pointer to the new tail, and classifies each object against the four children. For every object it reads `input.stack[k]` and then `input.boxes[j]`, so the box read is an indirect, scattered access. Once the children are built, it shrinks `stack` back to `base`. The leaf path does the same indirection to copy boxes into `flat.boxes`.

I see two costs. First, the indirect box reads: a child's list is a filtered subset, so j values get sparse deeper down, and each box read is probably a cache miss. Second, the resize up and down: every split value-initialises `4 * count` fresh ints that were just released. I mean to carry the box inline with the object number in each list entry. The split and the leaf copy then read the box from the same element they are iterating over, in order. The stack also becomes a vector that only grows, with a separate `top` index. A split claims space above `top` and restores `top = base` afterwards, so nothing gets re-initialised once the capacity exists.

I could keep int lists and just stop shrinking the vector. That fixes the zero-filling but not the scattered reads, which is the larger part. The price of my approach is that each entry is bigger than an int: four doubles, an int and a bool. Copying it into the children's lists costs more bytes per write. But each of the four child slots is written every iteration anyway, so the number of writes is the same per object, and the reads become sequential. The `boxes` array then has no remaining use, so it goes. The corners and `cornerStart` stay, because `childMeets` still needs them through j for the exact test.

The growth helper has to be careful because the vector may reallocate. It returns a pointer only after resizing, growing to `max(top + count, size * 2)` so repeated deep splits amortise. The `lists` pointer must be taken after that call, and `top` advanced right away so nested calls build above it. Inside the classification loop, the reference to `input.stack[k]` is taken per iteration after the reserve, so it stays valid. The children do call `reserveAbove` and may move the buffer, so I still need to check that the child-building loop works from indices (`subBegin`) and not the stale `lists` pointer. The initial fill in `buildTree` sizes `stack` to `count * 4`, writes the first `count` entries directly, and sets `top = count`. That headroom covers the root split's first reservation only partially, and the helper handles the rest.

Edge cases: an empty input gives a zero-size stack, and a reservation then grows from zero to exactly `top + count`, which is fine. An empty child range hits the `begin != end` guard and writes nothing. The `bOrtho` flag has to travel through the entry and come back out into the rebuilt `QueryBox`, otherwise later queries would take the wrong exact-test path.

A test should build trees from a mix of axis-aligned and rotated rectangles, including many overlapping ones to force deep splits and several buffer growths. It should check that the flat nodes' `objectsBegin`/`objectsEnd`, the object order, every box's coordinates and `bOrtho` match what the previous build produced. It should also cover an empty input and a single object.